Three things in the form widgets need fixing. Pasting several lines into a one-line field runs the words together because line breaks are simply dropped; each line should instead sit beside the next, separated by a space. This must hold for text boxes and combo boxes alike, whether the paste reaches the box or its inner field, and must still respect the field's length limit. Refilling a combo box whose trailing rows change should touch only those rows. A list showing a year of journal lines holds every row in memory; it should read only what is on screen.

Today the paste path in `typeIn` feeds each pasted character through the key-press filter and stays within the field's room, but it treats line breaks like any other control character and drops them. A clipboard holding "Meja", "Baris2" and "Baris3" on separate lines therefore lands as one word. The fix belongs there: each run of breaks inside the text becomes a single space, and breaks at either end disappear. The run has to cover \r\n pairs, blank lines and the Unicode line and paragraph separators, not only \n. Converting before typing, rather than afterwards, keeps the rest of the filter and the length cut as they are.

The combo box matters separately because it hands key events on to its line edit, so Ctrl+V can reach either widget. I need both routes to go through the same intake, and Shift+Insert must too. The test sets the line edit's max length to 50 and pastes 10,000 characters, expecting exactly 50 to remain on each route. That pins down that neither route bypasses the limit.

For `SetItems`, the existing test already shows that an unchanged list raises no Change and keeps the text. The new case is a charge row held after the contacts that is replaced by two others. I want only the rows from the first difference onwards removed and put back, so that a view does not reset for a change at the tail. The box must still end as a full refill would leave it: `ListIndex` at -1, the typed text kept even when it matched a row that has gone, Change raised once and Click never. A second case changes a row in the middle and checks that everything from there on is replaced correctly.

The list is the larger need. The performance figures now cover a year's journal, its first screen, Ctrl+End to the last line and resident size. Filling a `ListBox` with a million strings costs time and memory that the kept-totals design is meant to avoid. I plan an abstract row source with a count, a paged read and a width. The list asks it only for the pages in view. The widget stays the owner of marks, index, selection count and Click, so code using the VB-style calls does not notice the difference. Taking the width from the source matters: measured from the rows read so far, the horizontal scroll bar would shrink or grow as the user scrolls.

The edge cases are where I need care. Keyboard search must look only among loaded rows and never page through the whole source; "ro" moves to the next match, and a letter with no match leaves the index alone. Rows added by hand follow the source's rows. `RemoveItem` on a source row does nothing, while removing a hand-added row works. A source that throws `DbError` must give empty rows instead of ending the program, and reading must succeed once the source recovers, so failed pages should probably not be cached as empty. Setting a source discards existing items and selections, and `Clear` drops the source itself.

The test for the list uses a million-row source that counts its reads. It checks that at most two reads happen at first show and at most two more at Ctrl+End. It also checks that Ctrl+End puts the index at 999999 with the scroll bar at its maximum, that `List` reads a row far from view, and that the row's visual width at least matches 150 'W's. Finally it covers selection counts, the add and remove rules, the failing source and `Clear`.